When the log is viewed zoomed out, each image row stands for several records, but the pointer readout still treats a row as a single record. Hovering or picking at 1:4 should report what that row actually shows: the mean depth of its records, the sample values averaged the same way they are drawn, and the bearing and angles of the row's first record.

The view geometry now carries a zoom factor, and rows at 1:N draw the rounded mean of N records. The pointer lookup probably still maps a row straight to position plus row as one record, so at zoom it lands on the wrong record and reports that record's own depth and colours. I want pointerSample, given a zoomed geometry, a top line and a row, to find the row's line and its records, average depth and each colour channel over them, and take bearing and angle from the first record. The found record should be that first record, so picks and traces line up with the zoomed drawing and with the session readouts, which also describe a row's first record.

Rounding has to match the drawn image, which rounds halves up, so I build the test around half-way values. With 100 records at 10 thousandths apart from 2000, a 40-row view at 1:4 on line 5, row 3 covers records 32 to 35. The depth mean is 2335. Red follows k, giving 33.5 and so 34. Green is the column's sample, 101. Blue is k plus 101, giving 134.5 and so 135. Bearing and angle should come from record 32. A row past the end of a short log, or a final line with fewer records, still needs a check against how recordsOfLine reports the count.